The control-kind tables for labels and sliders are written as long positional lists padded with nullptr. That makes it hard to tell which callback fills which slot and easy to misplace one when the struct changes. These tables, and the window-layer op tables across the backends, should read by field name so each entry says what it provides.

This file's LabelKind and SliderKind are aggregate-initialised positionally with ten slots each. Label leaves five slots null and slider leaves six. To know that LabelSetColour sits in the colour setter slot, you have to count against the ControlKind declaration. A reordering or an added member would silently shift callbacks into the wrong slots with no compiler complaint, as long as the types match. I will switch both to designated initializers that name only the fields in use (Name, HandleMessage, SetValue/GetValue, SetColour/GetColour, Release) and let the rest default to null.

Designators must follow declaration order, so I need to check the order of the ControlKind fields before writing them. The same conversion is due for the other backends' kind tables and the WindowLayerOps tables, alongside sharing their duplicated handle, clamp and teardown helpers. Designated initializers need C++20, so the build standard needs a look. Behaviour should be unchanged. Existing tests that set and get slider values and label colours should still pass, and a check that the unset members are null would pin the defaults down.